The demo's generated pictures have two gaps. First, the status bar icons don't match what they count. The total-score slot shows a coin, and the special-points slot shows a blue star that looks like the stage-score star beside it, so a player can't tell the numbers apart at a glance. Each icon should picture its own quantity, and all five should be distinct. Second, the game loads eight character sheets, but the demo only supplies some of them. The missing sheets should be present as valid, empty images so loading doesn't fail or fall back unexpectedly.

AccessoryPicture currently draws the status icons along the row at y 32, in 16-pixel cells. The total score uses DrawCoin at (8, 40). The stage score uses a gold star, HP uses a red heart, and SP uses DrawStar in blue with a white outline. The lives icon is the hero's head. Two stars side by side, with a coin standing for "score of the whole play", read poorly. I want the total score to be a trophy and SP to be a blue spark. The stage score keeps the goal star, which ties it to the thing that ends a stage. The trophy is a few rects plus an ellipse in kGold and kOrange. It has a rim, cup, two handles, a stem and a base, all kept inside the 0–15 by 32–47 cell. The spark is two kBlue triangles forming a zigzag bolt that stays within x 51–61 and y 33–47. I'm drawing these inline rather than adding new helpers, because each is used once. I need to check that the handle rects at x 1 and x 13 don't spill into a neighbouring cell, and that the lives head and the others stay as they are.

MakeDemoPictures lists every bitmap the demo writes. The character sheets numbered 3 through 8 are absent, yet the game loads all eight. I add them in a loop, each a single kCell by kCell canvas filled with kClear. Building the names needs std::to_string, hence the string include. The path must use the same "bmp\\" prefix and "Character" naming as the existing sheets. I should confirm that 1 and 2 are the ones already pushed elsewhere, so 3–8 is exactly the missing range and nothing is duplicated.

A test should check that the picture list contains Character3.bmp through Character8.bmp exactly once each, with size kCell square and fully transparent pixels. It should also sample the icon cells to confirm the trophy and spark pixels land inside their own 16-pixel cells.